In the test helper that places the n-th recorded activity on the day after the five-year learning history, the day-after timestamp is spelled out twice in one long expression. It should be computed once so the helper reads clearly and both timestamps always stay on the same base.

Right now At(int n) builds the timestamp of both events, start and valid, from the same long expression. The expression is FiveYearLearner::kFirstDay plus time_t(FiveYearLearner::kDays) times 86400, which is the day right after the learner's history. Only the offset differs: 3600 for the start and 3660 for the validation, each plus n times 120 seconds. Repeating the base invites drift. If someone edits one copy, for example the cast or the day count, the two events could end up on different days without anyone noticing.

I'll compute the base once as a local const time_t named nextDay and add the offsets to it. The values stay exactly as they are today: the start is one hour into that day, the validation 60 seconds later, and each activity is two minutes after the last. The time_t cast on kDays stays so the product is computed in time_t. Since nothing changes in behaviour, the existing tests that use Recorded should pass unchanged. No new test is needed beyond confirming that.